The simulated board's misbehaviours are loose public fields that tests poke directly, for example setting `statusByte` to a bad value and then back to `0xFA` afterwards. A fault can't be limited to certain commands or conversions, and nothing ends every fault at once. Tests should arm a named firmware fault with a span (from now on, or after N for a count) and clear all faults in one call. The link tests need to move to that style.

Today the link tests reach into the board and write `board.statusByte = 0x00` or `0x01` to force a bad reply status. Afterwards they restore it by writing `0xFA`. That means each test has to know the good status value and has to remember to put it back. The board is gaining named firmware faults, armed with `Arm(FirmwareFault::..., FaultSpan)` and ended with `ClearFaults()`. This matches the `SimInstrument` change, where the loose fault fields are replaced by `faults_.Hit` counting over a span. Once that exists, the raw status field should not remain the way tests drive it.

In `StreamStartRewritesIrqenFromTheShadow` and `AuxiliaryChipAndBoardCommands`, I arm `FirmwareFault::BadStatus` with `FaultSpan::FromNowOn({.status = ...})`, keeping 00h and 01h respectively. I replace the restore with `ClearFaults()`. "From now on" matches the old behaviour: every later reply carries the bad status until the fault is cleared. A counted span would be fragile here, because `StartStream` sends two commands and would need an exact count. The assertions stay as they are: two packets sent, the start reported as failed, and `XferBuf` not overwritten on a bad status. `ClearFaults()` also calls `ClearLog`-independent state, so the following `ClearLog` and success checks are unaffected. The counting semantics, meaning after and count per command and the default 0xFA outside the span, are pinned down in the new `FirmwareFaults` test rather than here.